Creating a folder through the platform layer now reports whether it worked, and the compiler flags every call that ignores that report. The archive extraction tests, like other call sites across the project, still call it as a plain statement. Each of these calls must show that skipping the result is deliberate, so the build is warning-free and real misses stand out.

In the refusal test, ForceDirectories runs on the outside folder and on m_target before a symlink named "via" is placed inside the target. In the truncation test it runs once on m_target before the loop that cuts the archive to every shorter length. Both calls drop the result. The folder call probably now returns a status the compiler will not let callers drop silently, so these statements warn. The same holds in the app setup, the home lock, the test helpers, and the settings save. In the settings save, a folder that cannot be made simply fails the write that follows.

I could wrap these test calls in ASSERT_TRUE instead. I keep them as explicit discards to match every other site and to change no test behaviour. In the refusal test, a missing target already shows up in the ASSERT_EQ on ::symlink, since the link goes inside m_target. No new test is needed. What matters is a clean build and the same test outcomes as before.